A right-button release over a label should run the handler from that label's form; for a clone, that is the handler from its template's form. Today the window keeps its own table of handlers, filled in by separate registration, beside the toolkit's own copy. That table can fall out of step with the labels it describes. The label should be the only place that decides which handler runs.

Today GameWindow keeps a QHash from widget pointer to ButtonReleasedHandler, filled through bindRightRelease. The toolkit's WindowEntry also keeps a rightReleaseHandlers map. In mouseReleaseEvent the window looks up the child under the pointer, using the global release position, in that hash and calls any hit. The mapping is kept apart from the label itself. A label that is destroyed or cloned without a matching bind leaves the hash stale or missing an entry.

I'm giving TileLabel a shared pointer to the ControlForm it was built from. A clone shares its source's form, so the template's handler comes with it. The window then only casts the child under the pointer to TileLabel with qobject_cast and calls form()->onRightButtonReleased if that is set. A non-TileLabel child, an empty spot, or a null handler does nothing. bindRightRelease, the hash and the QLabel forward declaration go away. In the toolkit, label construction and the WindowEntry map change to use TileLabel, and callers of bindRightRelease need a look. A test should check that a release over a clone runs its template's handler, and that a release over a label with no handler is harmless.